A method with tens of thousands of if/else branches probably makes the compiler crash during flow analysis instead of reaching the existing "longer than 65535 bytes" error. Such a method should be analysed to its end, then refused with that error and no class file written.

Flow analysis probably walks branch targets by recursing on the native call stack. At each if it follows the target before the code after it, so a method made of a long run of branches likely nests one frame per branch and overflows the stack before the size check ever runs. The user then gets a crash instead of the diagnostic that the JumpRelaxation tests already expect for huge methods. I plan to move the pending work onto an explicit heap stack, which grows with the method rather than with thread stack size. Raising the thread stack size would only push the limit further out. Visiting order and the merging of states at join points need to stay as they are, so ordinary methods compile the same.

The test builds a class Branches whose method holds 30000 "if (c > n) x++; else x--;" statements. It checks for exit status 1, the "is longer than 65535 bytes" message in stderr, and that no Branches.class file is written.